The update check's settings no longer fit a service that can run on Linux. The new-version folder path is forced to lower case, so a path like /Srv/Nuevas cannot be found. The restart launcher and the updater have fixed names. UNC paths and the WINDIR/SYSDIR markers in an update description cannot be mapped to local folders. Operators need to set all of this in the actualizacion section.

Today the actualizacion settings hold only Existe, PathNuevaVersion, Username and Password. LoadConfiguration passes PathNuevaVersion through rtl::LowerCase, which works on a case-insensitive Windows file system but breaks any Linux path with capitals. The fix is to keep the path as written. The test that expects "/srv/nuevas" should expect "/Srv/Nuevas".

I am adding to the same struct rather than creating a new section, because clients cannot write actualizacion, so the programs named there are the operator's. Launcher and Actualizador default to "launch2.exe" and "ACTUALIZADOR.EXE", so existing configurations keep working. Their values are trimmed, and an empty value keeps the default. ActualizadorSha256 is trimmed and has no default, so the updater does not start until the operator pins its hash. This needs a Sha256Hex helper in the crypto header, which produces lower-case digits. DirWindows and DirSistema stay empty unless set, and then the markers are left as written. Each montaje element gives a TMontaje with a prefijo and a carpeta. An entry missing either one is dropped, and the kept entries are held in a std::vector, which is why the header needs <vector>. The new test should cover the defaults, the trimming, the reading of DirWindows, and the two kept mounts in their original order.